The read/write button for decoder configuration bytes is still labelled a placeholder, and its documentation and defaults lag behind the programming window now being built. A freshly made button claims CV -1, which is the "stands for nothing" value, before the window has bound it. The help-tag rule is vague for counts below two. The button should start all-zero until bound, and its contract should be stated precisely.

Today the button carries Rangfolge plus CVnr, CVStartIndex and CVByteCount, with CVnr starting at -1. SetToM4CV stores cv, index and count when enabled and builds a tag of "CV %1, Idx %2", adding " - last" only when count > 1. Its comment says the disabled state is CV -1 with no tag. So an unbound button and a button the window has explicitly switched off look the same. I want the fields to start at 0, meaning the window has not bound the button yet, and keep -1 for the disabled state. The header's placeholder note also goes, since the control is becoming the real one.

I'm keeping SetToM4CV itself unchanged and making the comments exact. The range covers indexes CVStartIndex through CVStartIndex + CVByteCount - 1. A count of 1 or less, including 0, gives the single-index tag, which is what count > 1 already does. SetToM4CV does no range checking. I'll say so plainly instead of adding checks, because the window's tables probably already validate these numbers. The tag stays an untranslated QStringLiteral, and I'll note why: it names bytes, so it reads the same in every language and should not be wrapped for translation. Reordering the fields is harmless because nothing initialises one from another. Callers in the window that might test for CVnr == -1 on a fresh button still need a look. A test should pin down that a new button reads 0 in all three fields. With cv 78, index 3: count 4 should give "CV 78, Idx 3 - 6", and counts 1 and 0 should give "CV 78, Idx 3". Disabling should give CV -1, an empty tag and a disabled button.